The project converts UTF-16 units to little-endian bytes and back in several places: the Wine tree code, the .reg reader and writer, and a test helper. Each has its own copy of the loop. One shared, documented pair is wanted so the conversions stay identical and are defined in one place.

Right now WineTree defines utf16leBytes and utf16leUnits and declares them in its header under klv::wine. The Wine .reg reader has its own utf8ToUtf16Units, its string parsing packs units into bytes by hand, and the writer has unitsOf with a reusable buffer units_. A test also builds UTF-16LE from ASCII with a private utf16le helper. These are the same conversion written several times. Byte-to-unit conversion is an encoding concern, not a Wine one, so I'm moving the pair into the platform Encoding module next to utf8ToUtf16. The header comment will say that an odd trailing byte yields no unit.

Then the other copies can go. The reader composes utf16leUnits with utf8ToUtf16. The writer calls utf16leUnits directly and drops its buffer, which costs one allocation per string value and keeps the code simpler. The test uses utf16leBytes. WineTree includes Encoding.h, and the wine-namespace declarations leave its header. Existing callers that named klv::wine::utf16leBytes probably still need a look. A test should pin the round trip, non-ASCII units, and an odd byte count being truncated.